The test helpers check a FAT volume inside a disk image in two places, and each keeps its own copy of the same extract-and-fsck sequence. The DiskVolume helper's Fsck duplicates what the FAT image builder already does for its own check. There should be a single way to run a read-only filesystem check on a volume at a given offset and size, so that both helpers behave alike.

Right now Fsck(DiskVolume) makes a TempDir and copies the volume out of volume.Image with dd, using skip_bytes and count_bytes at volume.Offset for volume.Bytes, with conv=sparse. It then runs fsck.fat -n on the copy, puts the output in the report if one was given, and returns the exit status. The file keeps its own Must helper only for that dd call. FatImageBuilder::Check does the same steps against imagePath_ and VolumeOffset(). I would rather not keep two copies of a shell pipeline that could drift apart, for example in dd flags or error handling.

The support code is gaining a free function, testsupport::FsckVolume(image, offset, bytes, report), with the builder's Check forwarding to it. So Fsck here becomes a one-line call that passes volume.Image, volume.Offset and volume.Bytes, and Must goes away while the file gains an include of the FatImageBuilder header. The report may be null, and the status passes through as it is. Existing tests that call Fsck should still pass, and I expect no new test beyond that.